Reading a regular file by path string does not reliably return the whole file once it is longer than one internal read buffer, or exactly one buffer long. Such files should come back intact, byte for byte the same as the path-based read, and still respect the caller's size limit.

There are two ways to read a file here. `RootFolder::read` takes a path and already reports truncation correctly. `RootFolder::readRegularFile` takes a string path and a limit and fills a fixed-size buffer. The "exact" case is 8192 bytes, so that is probably the buffer size. My suspicion is that the loop either stops after the first chunk or misjudges the end of file when the size lands exactly on a buffer boundary. Either way, large files come back short or wrong. I want the loop to keep reading chunks until it hits end of file or reaches the limit, appending only the bytes each call actually returned.

I am not adding a separate code path. The existing read is the reference, so the test compares the two functions directly for the "big" file and for an 8192-byte file, with a generous 20000 limit. The test also has to pin three more things. First, a limit of 9000 on "big" yields exactly 9000 bytes; that file is longer than 9000, since the earlier bounded read truncated it there. Second, the limit must cut partway through a chunk. Third, a missing file still yields no result.